Keyboard or controller focus navigation can loop forever when it enters a layout whose chosen child is itself a layout with nothing focusable. That child hands the search back to its parent, and the parent picks the same child again. Focus passing should end cleanly in this case and not hang.

Today `Layout::passFocusToChild` returns `this` only when `checkFocusEnabledChild()` reports nothing focusable or when no child widget is found. Otherwise it picks a child widget and calls `focusChild`. When that child is a nested layout with nothing to focus, the search probably comes back up into this same layout's `passFocusToChild`. The parent then picks the same child again, and the two layouts recurse without end. The code has no memory that a hand-over from this layout is already under way. So I plan a member flag that is set around the `focusChild` call. A second entry while the flag is set returns `this` and ends the search. I prefer this to changing how `focusChild` or the child picks a widget, because the cycle can form through several routes and a guard right where re-entry happens covers all of them. I also clear the flag after the call.

One edge case is that a focus callback fired inside `focusChild` might remove the layout from the tree. The last reference could go and free it before I reset the flag. So I hold a `RefPtr<Layout>` on `this` for the length of the call. The header needs the new member, which defaults to false, and the doc comment on `passFocusToChild` should describe the new early return. A test should nest an empty child layout inside a focusable parent. It should then check that `findNextFocusedWidget` returns, gives back the layout, and that a later navigation still works, which shows the flag was cleared.